The usage page's test checks only that a few words appear in its text. It does not check the one picture on the page, the timeline's, so a broken image link or a picture missing from the program's resources would go unnoticed. The test should make sure that picture exists and that the page's own browser can load it.

Right now the usage page test reads page->text()->toPlainText() and looks for 読み検索, [!..] and 元に戻す. Plain text reduces an image to a bare placeholder character, so the timeline's picture can be gone and the test still passes. I want a check that goes through the document itself. I'll add a small helper in the anonymous namespace that walks the QTextDocument block by block and fragment by fragment, and returns the first char format that is an image format as a QTextImageFormat. If there is no image it returns an empty format. That needs QTextBlock and QTextDocument included.

The test then does two things. It requires that the format is valid, which catches a picture that is missing. It also asks the page's QTextBrowser to loadResource(QTextDocument::ImageResource) with the picture's name and requires a non-null result. Going through the browser's own loader tests what a reader actually gets. Only the first picture is looked at, since the page should hold just the one. If more pictures are added later, the helper will need to walk all of them.